The lyric lines' editing and drawing now need the drawable area of a window for each mode, plus the lyrics base line's default and the staff height check. None of these can be reached from the layout services today, so that code still stops at placeholders. They should be declared with the other layout services so the lyric lines can use them.

The layout services header already declares the clipping helper SetClipSysteme and, under staff heights, SetDefaultLignesInternesPortees. The drawable-area calculation has no declaration there. SetDefaultLignesBaseKaraoke and CheckHauteurPortee are declared in the staff text-lines header beside SetDefaultLignesAccordPortee, and that comment mixes the chord line's default with the lyric line's. I expect their definitions sit with the staff heights code, so their declarations belong in the layout header next to SetDefaultLignesInternesPortees. I don't want two headers declaring them, so I move them. The old header keeps the chord default and gets a pointer to the new home. I declare CalculeAireSelonMode next to SetClipSysteme and document its modes and flag bits.

Every caller of CheckHauteurPortee and SetDefaultLignesBaseKaraoke must now include the layout header. That covers the staff reader's Termine and the karaoke cells code, and other callers still need a check. Tests should pin down three things. For CalculeAireSelonMode in mode 0, flags 8, 2 and 4 each keep the inset, gutter or ruler height in the area, print modes give everything and page mode gives the window. The lyrics base line defaults to 2 line spacings under the base line, 3 under a tablature and 0 on lyrics and track staves. CheckHauteurPortee returns 1 only when it raises the height.